The Palisteo replay tests repeat the same checks by hand across unit files. Each wants a glyph at a given step, position and colour, or some text in a step. When one of these fails, gtest reports only that a boolean was false, without saying which glyph or text was missing. Some checks join several texts with `&&` or `||`, so a failure does not show which one broke. The opening "goal" screen of every unit is checked with the same four lines in each file. The stack-depth test is written twice, each copy with its own host class that measures depth differently. I want these checks shared, consistent, and naming what failed.

Right now the rolling-ball unit file and the main-menu file each define a `DepthHost` that overrides `TakeKey` and records a stack address per key. They measure it differently. The rolling-ball copy records the address of a local int `here`, while the main-menu copy records `__builtin_frame_address(0)`. The rest of each test builds `HeadlessOptions`, a `Runtime` and a `Palisteo` program. It then asserts that every key was taken and that the first and second-to-last depths match. Last, it checks that nothing got more than 64 KiB deeper than the first key. One copy finds the minimum with `std::min_element`, the other with a loop. This is the same check written twice, so I'll give it one home in the test support library. That version uses `__builtin_frame_address(0)`, which gives a single measure of depth instead of depending on where the compiler puts a dummy local. Both test files then pass it just a key script.

The key scripts differ. The rolling-ball test writes raw "\r" scripts and appends "9\r9\r". The main-menu test writes "\n" text and converts it with `KeyScript`, appending "9\n" before the conversion. So the shared function should take a finished key script and not convert anything itself. Each caller keeps its own ending and conversion exactly as before. Moving the host into the support file also means those two test files no longer need `<cstdint>`, `intro/palisteo.h`, or the framework program and headless-host headers. The support file picks those up along with gtest and `<algorithm>`.

The glyph checks are the bulk of the noise. Each is an `EXPECT_TRUE(s.GlyphAt(step, x, y, colour, glyph))`, and a failure tells nothing beyond the line number. I'll add a small aggregate holding step, corner, colour and glyph, plus a checker that loops over a braced list of them. Each check reports the glyph, step, coordinates and colour when it fails. A matching checker takes a step and a list of texts and reports which text was missing in which step. This also breaks apart `s.Has(a) && s.Has(b) && s.Has(c)` in `CheckExercise`, and the `||` in the review unit, so every text gets its own verdict.

The goal screen is always checked the same way. It has "<" at (44, 240) in colour 3 and the goal's first character at (76, 305) in colour 0. The step must hold "<めあて>" followed by the goal, plus the sub-menu line. A helper taking the step, goal text, first character and line covers the rolling-ball and function-review units, and probably the others later.

There are a few details to watch. In `DistanceTableTest` some glyph and text checks sat after an `ASSERT_EQ` on the row count, so a failure there skipped them. Moving them up into the grouped calls before the assert means they always run. The spot's x and y are floats, while callers pass `e.margin` and `e.margin + 88` inside braces. I need to confirm the `Exercise` field types don't cause a narrowing error in list initialisation. Texts go through as `std::string_view`, so `kLine`, `kAnyKey` and `e.answer2` have to convert cleanly. The goal helper joins "<めあて>" with the goal into a temporary `std::string`, which must outlive the view passed into the list. It does, because the full expression covers the call. The negative checks, such as `EXPECT_FALSE(s.Has(4, kAnyKey))`, stay as they are, since the helpers only assert presence.

Nothing that is checked changes: the steps, coordinates, colours and texts carry over one for one. To verify, I'll run all the unit suites and make sure they still pass. Then I'll briefly alter one coordinate and one text to confirm the new failure messages name the missing glyph or text and its step. The two stack tests should still finish the program and keep the depth level.